The row view only works against a grid model, yet it accepts any item model and simply assumes it has a grid model. It also remembers open groups as plain indexes. These go stale once rows or columns are inserted, removed or moved, so groups close or the wrong lines open. Now the grid model will pass a source value edit on as a plain data change instead of a full reset. The view should keep its open groups across such changes and redraw only the rows that changed. It should also refuse any model that is not a grid model.

Today `setModel` takes any `QAbstractItemModel`, and `gridModel()` just casts `model()` to `GridModel*`. Any other model would be misread. The open groups live in `expanded_`, a `QSet<QModelIndex>`. That works while the model resets on every source change, because a reset clears `expanded_` anyway. The grid model is about to stop doing that. When a changed row keeps its place under the active filters, sort and grouping, it will emit `dataChanged` row by row. Once the view is no longer rebuilt each time, plain indexes kept across row or column inserts, removals and moves point at the wrong rows.

I'll make the public `setModel` take a `GridModel*` and keep the pointer in `model_`, so `gridModel()` becomes a plain accessor. The base-class override moves to private. Anything that reaches it through a `QAbstractItemView` pointer gets no model unless it passes the grid model already set, so nothing is shown. When the model is set, I disconnect the old one and connect the row, column, move and layout signals to a handler. That handler drops open groups that are no longer valid and rebuilds the lookup set, then marks the lines stale. I keep two containers on purpose. `QPersistentModelIndex` follows the model's changes. A `QSet<QModelIndex>` is what the layout code looks up cheaply while walking the lines, so I rebuild it from the persistent ones after each structural change rather than hashing persistent indexes during layout. `reset` and `setModel` must clear both.

I'll override `dataChanged` so that only the rows that changed are drawn again, not the whole viewport. I'll also pull the "same row as current" test out of `cellStyle` into `isCurrentRow`, since the painting code needs it too. `isGroupRow` wraps the model's check and tolerates a null model. Column scrolling is probably simpler to express as the first shown column than through the stepping helper, so I'll replace that helper.

Tests should pin several things. Groups stay open when the source edits a value in a column that is not filtered, sorted or grouped. Groups opened before a filter change stay open. The horizontal scroll survives a re-read and a filter change. A focused group row reports its first order as current.